The precision significance code picks its scoring routine by profile (fp32, mixed, fp64) in two separate places. The permutation null family has its own template, and the bootstrap stability code has its own compile-time dispatch onto the three named per-profile entry points. Both copies have to be kept in step by hand. Code written once over the profiles should reach per-profile scoring through one shared entry point. Separately, finishing precision significance should reject candidate ids whose count differs from the number of observed rows, with a clear length message, rather than going ahead.

Today this file has a file-local template, score_all, keyed on a Traits type. It reads the MI settings from the request, calls score_precision_signal_metrics_into with Traits::kProfile, and copies at most out.size() values into out. The permutation null family calls it directly. The three public wrappers, score_all_f32_into, score_all_f64_from_f32_into and score_all_f64_into, each instantiate it with one ProfileTraits. The bootstrap code cannot see that template, so it carries its own score_all_for. That function picks one of the three public wrappers with if constexpr on the profile. So the profile-to-scorer mapping lives in two places, and the bootstrap copy drops the context argument without saying so, leaving it at its default.

I want a single template, keyed on PrecisionProfile instead of a Traits type, declared in the shared header next to the three wrappers. Both callers already have Traits::kProfile, so keying on the enum lets them write score_all_into<Traits::kProfile> with no glue. I keep the definition in this source file and explicitly instantiate it for Fp32, Mixed and Fp64, rather than moving the body into the header. That keeps score_precision_signal_metrics_into and the scratch details out of the header, and any use with another profile fails at link time. A small macro keeps the three instantiations identical. I then rewrite the three named wrappers as one-line forwards to it, so existing callers of those names behave as before. The header declaration gives context a default of nullptr, which matches the wrappers and lets the bootstrap call leave it out, as it did before.

In the bootstrap file I delete score_all_for and call the new template with the same spans, lanes, request and scratch. Behaviour there should be unchanged, because it still passes no context. The header needs profile.hpp for ProfileTraits and PrecisionProfile. The null family's call changes only in name and template argument; it still passes the permutation's context.

The second issue is in finish. It takes n from observed.size() and never compares that with candidate_ids.size(). If the caller passes a different number of ids, results are probably built by indexing candidate_ids per row. That would read past the end when there are fewer ids and silently ignore the extras when there are more. I add the check before the n == 0 early return, so a mismatch is reported even when observed is empty but ids are not. The message is "precision significance combos, observed rows, and candidate ids differ in length". It sits ahead of the existing no-metric and maxT-width checks, so a length mismatch is reported first. The doc comment on finish_precision_f32 in the header should note that there is one candidate id per observed row, and otherwise the length message.

For tests, the finishing-messages test should call finish_precision_f64 with one observed row and two ids, and pin that exact message. The scoring refactor should be covered by the existing tests that compare batched reuse with plain rescoring bit for bit, since both paths now go through the shared template. It is worth also running that comparison at 32,769 rows, just past the point where centred ranks lose precision, next to the exact-rank-sum limit and one past it. The long-column test name and comment should reflect that.

I also check that nothing else in the project still names the removed score_all or score_all_for. After this, the explicit instantiations have to stay in step with the profiles the header promises.